Several GUI test suites that drive the main window against the simulated Velta line each repeat the same long setup and teardown. That means loading the storage file, state parser and language data, starting the simulator, pointing the port's registry key at it, adding a local data source, building and showing the main form, opening the line, waiting for the devices' elements and selecting them all. The service report menu test carries its own full copy. I want that test to use shared setup instead, so the copies cannot drift apart and new window tests stay short. The test's behaviour should not change.

Right now the service report menu fixture derives from ::testing::Test and does everything itself. SetUpTestSuite switches to a temporary registry, loads zonari.bin from ZONARI_BIN, and initialises TStateParser and TLangDataModule. SetUp builds a TVeltaSim from the demo line scenario with devices 1 and 2, starts it, and writes its slave path under the port's registry key. It then creates a TMRSS and a TLocalDataSource and adds that source to the controller. Next it builds and shows a TMainForm with the test's services, adds COM line 6 as PT_Velta at 9600 with the final flag false, and pumps events until at least 12 elements exist, waiting up to 60s. Finally it fills the selected list by walking adapter 0 and calls ShowSelection. TearDown removes listeners, clears the controller and releases the form, the manager and the simulator. The file also keeps its own CollectElements and ElementCount helpers.

The trend dock test, the line dialog test and the main form test hold nearly the same code. They differ in small ways: which devices the scenario lists, whether ZONARI_HOME is redirected, whether a form is built at all, and the last flag passed to AddComLine. So the work belongs in one fixture base in the test support folder, which I'll call TSimLineWindowTest. It should split into steps, because the callers need different amounts of it. The line dialog test only needs the line without a window (StartLine). The trend dock test needs line and window (StartLineAndWindow). This test and the main form test also need the line opened and everything shown (OpenLineAndShowAll). A single all-in-one SetUp in the base would not fit the dialog test. Plain free helpers would leave every suite declaring the same members: temp, settings, sim, manager, local and form.

After the move, this fixture keeps only what is its own. That is the services, whose ShowMessage and file-asking callbacks record into boxes and asked and return answer, plus those three members. SetUp becomes two calls wrapped in ASSERT_NO_FATAL_FAILURE: StartLineAndWindow with port 6, the services and devices {1, 2}, then OpenLineAndShowAll with port 6, false and 12. Because gtest assertions inside helpers only abort the helper, the wrapper is what stops SetUp after a failed step. Most includes become unused and go away. FileContent, PumpEvents, ReportTexts and DeviceController stay, since the test body still uses them.

Some edge cases need checking. The base's TearDown must keep the old order: RemoveListeners before clearing the controller, and the form released before the manager and the simulator. Otherwise listeners could fire into freed objects. It must also cope with a SetUp that failed part way and left form null. The suite-level setup moves into the base. Two of the other suites redirected ZONARI_HOME and this one did not, so I need to look at whether the base should do that for every suite. It probably should, as it keeps tests from touching a real home folder, but it is a small change in behaviour for this suite. The false versus true flag on AddComLine has to stay a parameter, because the main form test passes true.

Once the helper exists, the local CollectElements copies go as well. The main form test also drops its include of core/CollectElements.h, so the shared fixture is probably where element collection now lives. Whether the base uses that core function or its own copy still needs a look.

No new test is needed. The existing service report cases are the check: they should pass unchanged, with the same 12-element wait, the same full selection shown and the same recorded dialogs. If one starts failing in SetUp, that points to a difference in the shared fixture, most likely the home folder or the teardown order.